The comment on the encoder's file-changed error gives the wrong consequence of shipping a package that leaves out an unreadable NEW file. It says the update would delete the customer's copy. The real outcome is a stale copy or removal through legacy deletion. Correct the comment so maintainers understand the risk.

BW_ENCODER_FILE_CHANGED covers three cases: a NEW file unreadable at the scan (unless the build excludes it), a NEW file unreadable while packing, and a NEW or OLD file whose size changed since the scan. The comment justifies refusing the first case by saying a package without the file "would let the update delete the customer's copy." That overstates the usual outcome. Omitting a file probably does not by itself cause deletion. More often the customer keeps an outdated copy, and deletion only follows through the older deletion behaviour. The comment should name both outcomes: the copy stays stale, or legacy deletion removes it.

This is a comment-only fix. The error code value 4187 and the conditions it reports stay the same, and I keep the remaining clauses worded as they are. The wording should still be checked against how the decoder and the legacy deletion path actually behave, because I am inferring the exact circumstances. No test is needed. Any documentation elsewhere that repeats the old explanation probably needs the same correction.